The maintenance menu and the hidden maintenance menu are still unavailable: opening either one only tells the operator that the function is not available yet. Service staff need to reach maintenance, the diluent instruction and the service tools, including data backup and restore.

Right now RegisterProgramScreens only registers the measurement screens. The header comment lists CServiceSel and CBackDoor2 among the menus that still report "not available yet". The service screens now exist in their own module, so I call service::RegisterServiceScreens next to the measurement registration and take those two out of the comment. The other entries (history, QC, calibration, settings) stay as they are.

The service tools need to run the backup/restore dialog, CBakRecover, which lives in the app screens layer. The service module probably should not depend on app headers. So instead of including it there, I inject a runner through service::SetBackupRunner. My lambda builds the dialog with no parent, sets its mode, and returns DoModal's result. I still need to check whether a tool can be invoked before the runner is set. A test should confirm three things: both menus open real screens, a backup action calls the runner with the requested mode, and the dialog's result reaches the caller unchanged.